Six Lua-callable functions still do nothing and return no result: the console commands q7_keyconfig and q7_help, and the online-service calls q7_login, q7_logout, q7_bbsreq and q7_scoresub. Carts and the console that call them get nothing back. They need real behaviour that tests can check from Lua.

Right now each of these six functions is a one-line stub in the shared stubs file that returns 0. To Lua that means no values at all, so a caller reading the result sees nil. I am giving them real implementations elsewhere, probably grouped by area: console commands in one place and online-service calls in another. That means the stubs have to go, or the linker sees duplicate definitions. The header comment no longer covers online-service functions, so it should only mention console commands. The remaining stubs, such as cd, load, save and import, stay unchanged.

To test the new functions I need to run Lua on the helper thread and read back what it returns. The only way to do that today is an eval function local to the cycle-budget tests. I am moving it into the shared runner rig as rig_eval, and the budget tests keep a thin eval wrapper around it. rig_eval turns multiple results into comma-separated text, writes "nil" and "true"/"false" explicitly, and puts "error: " in front of any load or call error. That lets tests tell no result apart from an explicit nil or false. The tests should pin down the exact values each function returns, including how many.